The shell tests for the overview printout are wordy and repeat one another. Each test opens its plan in two steps, spells out every field of a warning message, and builds its own private headless services just to print. They also check details the test's name does not promise, such as the swim and cover checkbox defaults, the document name, the disabled dialog while printing, and a trailing nothing-unexpected check. I want these tests tightened so each one reads as what it claims to check, using the shared fixture's helpers like the sibling export, dispatcher and recording tests do.

Right now `TheDialogChecksTheMonthsAndPrintsWhatIsChosen` calls `initialise()` and then `openSamplePlan()`. The scripted PRINT_V3 dialog asserts that the swim box starts checked, the cover box unchecked, and that the dialog has not ended after the second bad press. A modeless DRUCKDIALOG script records whether the print dialog was disabled. The test builds a full `LoggedMessage` with "Fehler", `Buttons::Ok` and `Icon::Exclamation`, names the printed document "Saisonbuch Dokument", and ends with `expectNothingUnexpected()`. The two page tests each create a local `platform::headless::HeadlessServices printing` and fill `OverviewOptions` one field at a time.

The sibling tests are moving the same way. They use `initialiseWithSamplePlan()`, a `warning(text)` or `warning(text, caption)` helper for exclamation messages, and `initialise(config)` in place of writeConfig plus initialise. They also drop the trailing `expectNothingUnexpected()`. That tells me the fixture now provides these helpers, and probably runs the nothing-unexpected check itself at teardown. I still need to confirm that teardown check exists, because otherwise dropping the explicit call loses coverage. I also need to check that `warning` defaults the caption to "Fehler", since this message used "Fehler" and the export file passes "Eingabefehler" explicitly.

For this file, I fold the two-step open into `initialiseWithSamplePlan()` and write `wrongMonths` as `warning("Falsche Monatseingabe(n)")`. I remove the checkbox-default assertions, the not-ended assertion, the modeless disabled-dialog probe and the document-name check. The test name speaks of month checking and printing the choice. The messages, the count of one printed document, the ended flag and the golden page file still pin exactly that. Whether the dialog disables itself while printing belongs in a test named for it, if anywhere. Once the local `document` reference is gone, I index `services.printedDocuments().front()` twice, which is cheap and clear.

For the two page tests, the fixture already owns `services`, so a second private HeadlessServices is redundant. Printing through the fixture's `services` with `DefaultPrinter` and reading back `services.printedDocuments()` behaves the same. One edge matters: in the long-month test, `setDefaultPrinter(shortSheet)` must come before `print`, and it still does. Another is whether the fixture's teardown check would complain about a printed document it did not expect from a dispatch. The two page tests never dispatch, so I need to look at what the teardown check counts. `OverviewOptions` becomes a designated-initialiser const. The fields have to be listed in declaration order: firstMonth, lastMonth, then cover, or summary in the other test. I'll check the struct so that `.cover` and `.summary` come after `.lastMonth`.

The `support/plan_fixtures.h` include looks unused here once `openSamplePlan` goes through the fixture. `overviewPlan()` is presumably defined in this file's anonymous namespace or reached through `shell_test_support.h`, so I'll drop the include and let the build confirm that.

The tests should still pin these things: two identical month warnings for the reversed range and the month 13, then one ended document matching overview_february.txt. A planFileVersion of 2 with a failing driver must give the "Fehler beim Inintialisieren des\nDruckertreibers" text and leave one document. The February–March golden must still match, and the short sheet must produce more than one page with no line lost.